When a family has no bold face installed, bold text drawn with installed font files comes out regular. It should be drawn from the regular face with synthetic bold. The faux-bold and plain versions of one face must stay separate, so that bold and non-bold text are each measured and drawn correctly.

The registry keys fileEngines by path and face index only, and LoadFromFile receives only those two values. So one file and face yields exactly one engine. If the resolver now hands back a regular face marked for synthetic bold, that face would collide with the plain one in the cache. Whichever was opened first would then serve both, leaving bold text unemboldened or regular text emboldened. I'll widen the key to path, face index and the syntheticBold flag. I'll take the whole SystemFontLocation in a new lookup, which is less error-prone than adding a bool parameter to every caller. GetEngineByFile stays as a thin forward with the flag left unset, assuming SystemFontLocation defaults it to false.

OpenedFileFaces has to rebuild the location with the flag from the nested pair. Callers such as GetAscent in OfdGraphicsText must pass the location straight through, through AppFontmanage, and not split it into path and index. A test should open the same file and face with and without synthetic bold. It should check that the two engines are distinct and that both appear in OpenedFileFaces with the right flag. It should also check that a file that fails to load stays null.